Downloading a tool archive first deletes the tool's folder inside "duk", then fetches the archive. If the component name is empty, "." or "..", or contains a slash, that delete can reach outside the tools folder and wipe user data. Names like these should be refused with the usual download-failure message, and nothing should be touched.

Today DownloadArchive builds the tools path with ToolsFolder, creates it, and calls removeRecursively on tools + "/" + folder before any transfer. Nothing checks folder. An empty name points at the tools folder itself. ".." or "../.." climbs above it, so the recursive delete can erase the home directory. IsBelow exists in this file, but I'd rather reject the name outright than resolve paths and compare them. The rule is simple: the name must be a plain folder name. That means non-empty, no '/' or '\\', and not "." or "..". I don't need to canonicalise anything or worry about symlinks for this.

On rejection I return texts.downloadFailed followed by -1. That matches how failures already read and keeps callers unchanged. The check must come before mkpath and removeRecursively. The test passes "..", "../.." and "" through DownloadTool. It expects "Eroare descarcare " plus the name plus "-1". It also checks that keep.txt in home survives and that the emulator journal stays empty, so no request goes out.